When a task's report path is a symbolic link that leads nowhere, the task should refuse it the way kyr_cli does. It should report EEXIST with kyr_cli's wording and create nothing where the link points. Today the report can be written through such a link when the task runs out of memory before validation checks the path.

In write_report, if validation never walked the report path (the task ran out of memory first), the path's first walk happens inline. It calls held_.report.hold(report_path_) and keeps a refusal only when the error is EPERM. Any other refusal the walk reports is dropped, including a dangling symbolic link. The report then goes ahead and may create a file where the link leads, which kyr_cli never does. Validation probably walks the same path with its own handling, so the two routes can disagree.

Rather than add an EEXIST branch to this copy, I want one walk_report(&held_, report_path_) that both routes call. That function sets report_walked, report_error and report_refused, so late and early walks refuse the same paths with the same message. Validation's current walk still needs a look before it moves onto the shared function.

The test should cover a user's own link to a missing file. As root, it should also cover another user's link in a world-writable folder without the sticky bit, pointing into a folder only root may write. It should check the EEXIST reason text and that nothing exists at the link target afterwards.